Two things need fixing. A bad value in SKYVARN_CONNECT_TIMEOUT or SKYVARN_STALL_TIMEOUT is dropped without a word, so a mistyped setting goes unnoticed. The request also always goes to plain http at a host and fixed path. Users need to be told which value was ignored and which default is used instead. They also need to be able to name a whole http or https service URL, which must be checked first.

Today ExchangeSettingsFromEnvironment takes no arguments. It quietly keeps 60 and 300 seconds for any value that is not a whole number above 0. ServiceUrl only glues "http://", the host and the path together. I want the settings reader to take a CConsole& and print one warning per bad variable. The warning names the variable, the raw text and the default that is used instead. The header only needs a forward declaration of CConsole, not the console header. For the URL, I am replacing ServiceUrl rather than adding a second builder, so there is a single decision point. ServiceUrlFor uses serviceUrl when it is set and falls back to host plus path when it is empty. It returns false with an error message so the caller can report it.

Edge cases I need to cover: zero, negative and non-numeric text, trailing junk like "5s", and a number too large to fit. For the URL, other schemes, a missing scheme and a bare "https://" must all be rejected. The tests should check the exact warning text against a fake console, and the exact error "ServiceURL is not an http or https URL: " followed by the value. The callers of both functions probably need updating, and the download needs to handle https.